On any x86-64 build, the byte helpers in this header (find_first, the hex put/get routines, and the ASCII check) always compile their SSE2 paths, since __SSE2__ is always defined there. The plain portable fallbacks are never built or exercised on our usual machines, so a bug in them would only show up on some other architecture. We want a build that can request the plain paths even where SSE2 is available, so tests can run both versions and check that they agree. The portable code should also not depend on compiler builtins it doesn't need.

Every SSE2-specific block in this header sits behind a bare `#if defined(__SSE2__)`. That covers find_first, put_hex16 and the put_hex_bytes and put_hex_words_le that use it, get_hex16 with get_hex_bytes and get_hex_words, and the include of emmintrin.h. On x86-64, __SSE2__ is part of the baseline, so the else branches never compile on the machines where our tests normally run. That is the real problem: both versions are meant to be equivalent, but only one of them ever gets checked.

I want a single switch that a build can set from outside to force the plain paths. I'll call it KIT_PLAIN_BYTES, since a test target has to define it by that name. From it and __SSE2__ I'll derive one internal macro, KIT_BYTES_SSE2, set to 1 or 0, and every guard in the file will test that macro. The alternative would be to repeat `defined(__SSE2__) && !defined(KIT_PLAIN_BYTES)` at each site, about eight times. That invites one site drifting out of step, and it's exactly the mismatch that would leave a half-SSE2 build compiling. The emmintrin.h include moves under the same condition, so a plain build doesn't pull in intrinsics at all.

The plain paths currently call __builtin_bswap64 in two places. One is the nibble-to-hex conversion on little-endian hosts, so the highest nibble's digit lands first in memory. The other is the eight-byte ASCII range check on big-endian hosts, so byte i holds character i. That builtin is GCC/Clang-only. Since the point is to make these paths portable and testable, I'll add a small inline byte_swap64 using three mask-and-shift steps: swap adjacent bytes, then 16-bit halves, then the 32-bit halves. Compilers generally recognise this pattern and emit a bswap anyway, so the cost should be close to nothing. It isn't a constexpr requirement, because the call sites use `if constexpr` only on the endianness and the swap runs at run time. The [[gnu::always_inline]] attributes remain, so full independence from GCC extensions isn't the goal here, just not adding more of them.

Some edge cases need care. Putting `#define KIT_BYTES_SSE2 0` in the else branch means every `#if KIT_BYTES_SSE2` is well-defined without relying on undefined identifiers evaluating to 0. Nothing outside this header should test __SSE2__ with the intention of matching these paths, but that still needs a look elsewhere in the project. If some other file does gate on __SSE2__ and calls put_hex16 or get_hex16, a plain build would break at compile time. Also, the macro has to be defined before this header is first included in a translation unit, so the test build should set it on the command line rather than in a source file.

The test should build the same round-trip cases twice, once normally and once with KIT_PLAIN_BYTES defined. It should then check that find_first, put_hex_bytes, put_hex_words_le, get_hex_bytes and get_hex_words give identical results. The cases should include input lengths where N isn't a multiple of 8, so the overlapping last piece runs, plus word counts that leave a scalar tail. It should include invalid digits such as bytes at 0x80 and above, and hits for find_first past the first 64 bytes.

byte_swap64 itself deserves a direct check against a known value such as 0x0102030405060708, which must become 0x0807060504030201, and it should also be checked to be its own inverse.